Little-endian byte reading and writing is hand-written again and again across the code base: the BMP layout parser has its own 16- and 32-bit readers, and the WAV writer, WAV test readers, RAR format header and cipher code each carry their own versions. The copies differ slightly in form and are easy to get subtly wrong. I want every place that decodes or encodes little-endian fields to use one shared platform implementation. The BMP parser should use it too, and parse exactly the same results as today for core and info headers, bitfield masks and the pixel offset.

The BMP parser defines two file-local helpers in its anonymous namespace. `u16` combines two bytes and returns them widened to `std::uint32_t`. `u32` combines four bytes, casting the top byte to unsigned before shifting it by 24. The comment on them says the caller has already checked the bounds. They are used in `readHeaderFields` for the core header's 16-bit width, height, planes and depth, and for the info header's 32-bit width, height, compression, image size and colours used. `parse` uses them for the header size, the three bitfield masks and the pixel offset in the file header.

The problem is not a wrong result here. It is duplication. The same little-endian logic exists in the RAR format header (`le16`, `le32`, `put16`, `put32`), in the RAR cipher (`loadWord` and `storeWord`), in the headless WAV writer (`putLittleEndian`) and in a lambda in a WAV-reading test. Each copy is a place where a shift or a sign extension can go wrong. The RAR header's versions are already in the shape I want, so I am moving that shape to a shared `platform/common/little_endian.h`. The RAR code then just pulls the names in with using-declarations, and callers such as this parser call `platform::le16` and `platform::le32` directly.

I considered keeping the local `u16` and `u32` names and having them forward to the shared functions. That would leave a second vocabulary for the same operation, so instead I am deleting them and qualifying each call site. The return type may now differ: the shared `le16` is probably `std::uint16_t` rather than `std::uint32_t`. Every 16-bit use here is immediately cast to `std::int32_t` or `std::uint16_t`, so the values are the same. In particular, a core-header width or height is still read as unsigned and zero-extended, not sign-extended. The 32-bit reads feed `std::int32_t` casts for width and height exactly as before, so negative top-down heights in info headers still come through.

The bounds reasoning stays where it is and still holds. `parse` refuses anything shorter than `start + 4` before reading the header size. When the buffer starts with "BM", `start` is `fileHeaderBytes`, so that check comes before the pixel-offset read at `pixelOffsetField`, provided the file header is at least as long as that field plus four; I will confirm the constant. It also checks `size - start < headerSize` before reading header fields, and `size - table < maskBytes` before reading the masks. The shared functions, like the old ones, do no bounds checking of their own, so nothing about failure codes changes.

Other code changes along with this. The RAR header, the cipher's load and store of blocks, the WAV header writer and the WAV test reader all switch over. Test support code probably gets a small helper of its own that works on strings and byte vectors, used for things like `get32` and `put16` on a buffer. Each of those files needs the new include, and I still need to check the build setup so the platform header is reachable from the archive and media code.

Tests should show that nothing moved. The existing BMP cases for core and info headers, BI_BITFIELDS masks, colour-table sizing and the pixel offset from a "BM" file header should pass untouched. A short check of the shared helpers themselves is worthwhile. It should read known byte patterns with the high bit set in the top byte, to catch any sign-extension slip, and round-trip values through the put and read functions. The WAV header round trip between the writer and the test reader also exercises the same code from both directions.